The reinforcement tables in the basement-wall report print values above the largest reinforcement the standard allows with no warning. That can let an unbuildable design read as sound. Each such row should be flagged, and a note should explain the limit.

Right now Write_Reinforcement_Table prints one row per point for situation s, with the bending reinforcement and, where that applies, the shear values d, x, z, N_Ed and M_Ed. It then closes the text block. No row is compared with the maximum reinforcement. I want to test each row's inner and outer areas, A_si and A_sa, against the wall's limit with Exceeds_Max_Reinforcement. When a row is over the limit I append a short "> max As" marker before its newline and set a local flag.

I don't want a full explanation repeated on every row. So after #END_OF_TEXT I call Write_Max_Reinforcement_Note once, and only if some row was flagged. The early return for walls without Druck.allgemein comes after that call, so those walls still get the note. The summary section and the closing verdict need the same check so the three places agree. A test should pin down that a wall over the limit shows the marker, the note and a "nicht gewährleistet" verdict. A wall within the limit should show none of these.